The server-calls test suite includes a closing-flow scenario that shows the main window, waits for it to be exposed, and steps through No-then-Yes confirmation answers. It tests window shutdown, not server calls, and it needs a real exposed window. The suite should cover only server calls.

The `closingAskedNoThenYes` case builds a `ServerFixture` and shows `FMStart`. It waits on `QTest::qWaitForWindowExposed` and queues the answers No then Yes. It checks that the first `close()` is refused while the line and the connection stay open. It expects the second close to throw `cacheapi::fake::ProgramEnded`, and then checks the disconnect and the stored "Telefon/Pos/Width" value against the frame width times 15. That is a check of the shutdown path: dialog answers, disconnecting and saving geometry. The other cases in this class look at `f.side.calls`. This case also depends on a real exposed window and real frame geometry, which makes it depend on the platform.

I plan to drop the case from this class and not adapt it, since keeping it means mixing window-lifecycle concerns into a server-call suite. `QTEST_MAIN(CallsOnServerTest)` and the remaining cases stay unchanged. I still need to confirm that the refuse-then-accept close behaviour, the disconnect and the width persistence are covered in some other test. If they are not, that coverage has to live somewhere else, so the behaviour does not quietly lose its checks.